If a command that changes the picture or the selection arrives while a paint stroke is still open (pressed, not yet released), the stroke is left dangling. An erase, a reset of the selection, setting a new mask or resizing the painted area does not take into account what the drag has painted so far, and the later moves and release still act on a painter that no longer fits. Such commands should first end the open stroke exactly as its release would, so what was painted counts and the rest of the drag finds no stroke.

Today only PaintStop finishes a stroke. It paints the last point, calls painter->Save(), reads the paint type from paintSettings, sends the first-use report for that type, hands failures to the core error handling, and deletes the painter in any case. PaintReset, SetMaskImpl, ResizePaintedArea and ApplyEffect never look at painter. A stroke started with PaintStart and extended by Paint is therefore neither saved nor dropped when one of them runs. For an inpaint this means the erase misses the stroke, and the stroke's points and its release come after the erase.

I want one shared commit path so that nothing is copied from PaintStop. The varying part is only the final point: PaintStop paints (x, y), and an early end has no coordinates, so it adds no point. A CommitStroke that takes a callable for that step lets both paths share the try block, the save, the report and the painter cleanup. I considered calling PaintStop itself, but it would need made-up coordinates and would log a refusal during a run. EndOpenStroke returns early when there is no painter or when IsRunUnderWay() is true, so a stroke is never committed in the middle of a run. PaintReset already throws before that point during a run. In ApplyEffect the call goes after the "another effect is running" check and before CheckForSize, so the stroke is part of what the effect sees. Putting it in SetMaskImpl and not in SetMask probably covers the other callers of the impl as well.

The existing run-safety test opened a stroke before starting a run and expected PaintStop and Paint to be refused during it. Now the run ends that stroke, so PaintStop finds no painter and the refusal count drops by one. A new test should paint a stroke, start an inpaint in the middle of it, and check four things: the next Paint returns no frame, the release adds no step, nothing is left painted, and after undo the selection holds more than the original mask.